On a narrow screen, such as a 1280-pixel-wide display at 200% scaling (about 640 logical pixels), the main window's toolbar is too wide and some buttons fall off the edge. All toolbar buttons should stay reachable there, while the layout on normal screens stays as it is.

In TMainFrm::BuildToolBar, the horizontal layout h puts a fixed addSpacing(80) after btnPrint and another after btnClock, before btnAffichTabFeuille. A fixed spacing never shrinks, so it counts 80 pixels in full toward the toolbar's minimum width. On a screen only about 640 logical pixels wide, those 160 fixed pixels are enough to push the last buttons out of view. The gaps are only visual grouping, so they are the right thing to give up first.

I replace each fixed spacing with a QSpacerItem of 80×0 whose horizontal policy is QSizePolicy::Maximum. It can then shrink toward zero but never grows past 80, which keeps the wide-screen look. I avoid an expanding spacer or a stretch because either would take up extra space and change the layout on normal screens. A small lambda builds both spacers so they stay the same. A test should check that at a 640-wide window every button is visible, and that on a wide window the gaps are still 80.